In the menu tests, every test that opens a screen through the menu repeats the same setup by hand: mark the daily check as done, start the main window, then open the menu item. Opening a screen the way the menu does should be one shared step. Then tests cannot drift apart in how they open a screen.

Right now openForEntry calls Walk::markCheckedToday, then openThroughMenu on walk.start(), and only then does prepareEntry on the screen it gets back. The key-handling test in the private slots does the first two of those steps itself, copied out, and keeps a core::frm_anaform pointer it never uses again. If the opening sequence ever changes, for example a different startup mark or an extra step before the menu, one copy could be updated and the other missed. The tests would then be opening screens differently without anyone noticing.

I'll pull the mark-then-open part into its own helper that returns the screen or nullptr, and have openForEntry build on it, so prepareEntry stays specific to entry tests. The key test wants the screen as it first opens, without entry preparation, so it calls the new helper directly rather than openForEntry. Behaviour must not change. The null case still reaches QVERIFY(screen), and the window-active wait and the cellBoxesKeyKeeps comparison stay as they are. Other tests in the file that open screens by hand probably need a look too.